When the save thread falls behind for a moment, for example on a busy machine, the record queue fills and every sample that arrives while it is full is thrown away. A brief hiccup should cost the producer a short wait, not data. When records or frames really are lost, the count alone is not enough: I need to know where in the run each loss happened, as runs of consecutive drops. For records that means their sample times; for frames, the point after the last record decoded before them. That way a run's history can say exactly where data is missing.

Today push_record_quietly makes one try_push on processData_. If the queue is full, it bumps droppedRecords_, writes a log line with the queue size, and returns false. push_serial likewise bumps droppedFrames_ and writes a log line for frames, and pop_serial ignores whether anything was popped. So a consumer that stalls for even a few milliseconds turns straight into lost records. The only trace left is a counter and log lines, with nothing tying the loss to a place in the run.

For records I want a bounded wait before giving up. The length comes in through the DataQueues constructor, so a test can pass something huge and production can keep it short. Before waiting I ring recordsBell_ so a sleeping save thread wakes up. Then I retry try_push with a 250 µs sleep until the deadline passes. Sleeping instead of spinning leaves the core free for the consumer, and only a full queue ever pays that cost. Blocking forever would stall the producer behind a dead consumer, and a larger queue only moves the cliff further out. Once a drop burst is already open, I skip the wait entirely: the first drop already spent the full wait, and making every later record wait again would just slow the producer for nothing.

One subtle point: I pass std::move(record) to try_push and then reuse record on failure. That relies on BoundedQueue::try_push leaving the row intact when it fails, which still needs a check. I read the time before the first push for the same reason. The drop log needs every event: record pushed and dropped with its time, and frame pushed, dropped and popped, so that a frame burst can be placed after the records decoded before it. Tests should pin two things. First, a producer that hits a full queue with an unbounded wait loses nothing and keeps order. Second, bursts close on the next stored item and carry first, last and count.